When a program is started without waiting for it under a per-user process limit that leaves room for only one more task, that program takes the last slot. No reaper thread can be started either, because a thread counts as a task too. Once the program ends, its zombie keeps holding the slot, and every later start fails with an error until something reaps it. The wanted outcome is that a program that was not waited for and has ended frees its room, so that later shell-and-wait starts keep working under a tight limit.

Today the launcher hands a child whose handle was dropped to a single reaper thread. If that thread cannot be created, the child sits in a list, and `PosixProcessLauncher::start` sweeps the list only after `posix_spawnp` has returned. That order is the problem. Under a task limit, the zombie of an ended child is the very thing that makes `posix_spawnp` fail. When the spawn fails, start throws `kFileNotFound` before it ever reaches the sweep, so the zombie is never collected and every later start fails the same way.

The fix is to sweep before spawning. Every start first reaps listed children that have ended, which frees their slots, and only then forks. Starting the reaper thread again would not help, because creating a thread is exactly what the limit forbids. I also want the catch branch where the thread fails to start to call `sweepLocked()` at once, since the child may already be gone by then. The class comment should say that every start sweeps first. A sweep only collects children that have exited. A child that is still running keeps its slot, and that is correct.

The test has to run in a forked child so the limit does not leak into the test process. If it runs as root it switches to nobody, because root is not bound by RLIMIT_NPROC. Other processes of the same user also count against the limit, so it raises the limit from 1 until a single probe fork succeeds, giving up above 256. It then launches `/bin/sleep 0.1` without waiting and waits until that child is a zombie or gone. After that, three waited `/bin/true` launches must all succeed, and the whole sequence runs for three rounds. Different exit codes separate the failure points. Codes 3 and 4 mean the environment cannot set this up, and the test skips rather than fails.